The test HTTP server can only listen on 127.0.0.1, and url() always says 127.0.0.1, so no test can reach it over IPv6 or on another local address. It also cannot imitate a server whose response head never ends, whether it pours out header bytes forever or sends them one at a time. Clients need checks against both. A related problem: the endless mode is meant to keep only a little unsent data queued, but over HTTPS it keeps queueing until its overall limit. That is memory the test never meant to use.

Today `listen(quint16 port)` passes `QHostAddress::LocalHost` to the underlying server, and `url()` builds its string from a fixed "127.0.0.1". To listen elsewhere, I add a second parameter to `listen` that defaults to `QHostAddress::LocalHost`, so existing callers keep the same behaviour. `url()` then has to report where the server really listens. I take `m_server->serverAddress()` and not a stored copy of the argument, because the server object already knows it. An IPv6 literal has to go in square brackets or the port colon becomes ambiguous, so I wrap it when the protocol is `IPv6Protocol`. I pass scheme and host in one `arg` call so a '%' in the host text cannot be taken as a placeholder by the next `arg`. One caveat: an "any" address would probably give a url nobody can connect to. Callers should pass a concrete address, and the header comment says "another address of this machine".

For the never-ending head, the simplest fit is two new `Delivery` values beside `Endless` and `Trickle`. `respond` already writes the status line and the handler's headers, then Content-Length, Connection and the blank line. For `EndlessHead` and `TrickleHead` I leave out those last three, so whatever follows reads as more head. The body then goes out through the existing `writeEndlessly` and `trickle` helpers via shared case labels, so I don't duplicate the pacing logic. The HEAD check needs care. For ordinary deliveries a HEAD request gets no body. Here the "body" is part of the head, so it must be sent even for HEAD. Each guard becomes "not HEAD, or the head variant". The `Whole` branch keeps its HEAD guard as it is.

The TLS issue is in `writeEndlessly`. It tops up while `socket->bytesToWrite()` is below twice the chunk size and the total is under `EndlessLimit`. On a `QSslSocket`, written data is encrypted at once into a separate outgoing buffer, and `bytesToWrite()` doesn't count it. The loop therefore probably sees almost nothing pending and keeps writing until `EndlessLimit`, all of it queued in memory. I count `encryptedBytesToWrite()` as well when the socket is a `QSslSocket`, found with `qobject_cast` once outside the lambda.

Counting the encrypted buffer means I also have to listen for the point when it drains. `bytesWritten` may not fire in step with it, so I connect `encryptedBytesWritten` to the same top-up. Otherwise the stream could stall once the plain buffer is empty and the encrypted one is full. Both connections use the socket as context, so they go away with it. A plain `QTcpSocket` keeps its old behaviour.

The header needs updating alongside: the `QHostAddress` include, the new default argument, the comments that promised 127.0.0.1 only, and the `delayMs` note, which should cover `TrickleHead` too. The thread wrapper that runs the server on its own thread should forward an address to `listen` as well, plus TLS setup and the port, so tests on a separate server thread can use all of this.

Tests should check these things. A server bound to the IPv6 loopback answers at its bracketed url. The default still yields 127.0.0.1. For both head variants, a client sees no blank line and no Content-Length, and gets header bytes even for HEAD. Over TLS, an endless response keeps streaming while the server's unsent data stays bounded near the top-up threshold instead of climbing toward `EndlessLimit`.